The oscillator page only notices a change of oscillator type when it gets a values-changed message for its part, which happens on a load. A script, or anything else that writes the type parameter straight into the data set, says nothing to the page. The voice then plays the new type while the page keeps showing the old editor and the old type lamp, and the encoders keep editing the wrong editor. The page should follow the stored type on its next pass: the right editor shown, its lamp lit, and the encoders reaching it. A stored number that names no type should still be ignored.

Today modOsc reads the stored type only inside the UX_MSG_VALUES_CHANGED case, and only when the message is for its part or for all parts. That case reads the value through services_->GetParamById(TypeUid()). It skips values that editor_labels::Refused rejects. It clamps anything outside ±1e6 to -1. If the shown editor changes while the old one holds focus, it sends UX_MSG_FOCUS 2/0 to the old editor and 1/1 to the new one. So the page only follows a type that comes in through a load notice. A value stored by a script never triggers any of this, and Shown() and the lamp stay on the old type.

I want to pull that block out into a private helper, FollowStoredType, which returns true when oscType_ changed. The values-changed path calls it and then calls SendType() as it does now. OnMessage calls it at the top for every other message type, and OnMidiCC calls it too. When the type changed, both send the type. Ticks and touches reach OnMessage, so the page catches up on its next pass without needing a new notice that scripts would have to remember to send. I skip the early call for UX_MSG_VALUES_CHANGED because that case handles the type itself, and it must keep its part check so another part's notice does nothing. I also want the lamp sent only when the type really changed, not on every tick, so the helper's return value decides whether SendType runs. The focus handoff belongs inside the helper so that a silent switch while the editor is open still leaves the encoders on the editor being shown.

For edge cases: a refused value such as -1 or 5 must leave oscType_ alone and send no lamp. A value that equals the current type must not resend anything. The other message-type cases are unchanged. The helper just runs before the switch.

The test fixture has to store values, because the type key's own writes are now read back on every message. The existing refresh test therefore has to set the stored type to 0 explicitly. A new test should start from each type, store each of 0, 1, 2, 5 and -1, tick, and then check the following. OscType() is the stored type, or the old one if refused. The lamp's sendPanelEnum goes out exactly once, or not at all if refused. The editor paints the same as one opened fresh, and the encoders turn its values.